The trailing comments on the `Step` enumerators are misaligned. Every comment starts three spaces after the longest name, `RemoveTemporary,`, where the other enum and declaration comments in the header are aligned more tightly. A formatter pass on this header would rewrite the block. The comment column should be brought into line with the project's formatting so formatting runs leave the block unchanged. Behaviour and wording stay the same.

The `Step` enum lists the points where a `FaultHook` can pause the file layer or make it fail. Each enumerator carries a trailing comment, from `Resolved` through `RemoveTemporary`. The comments all start in one column, three spaces past the end of `RemoveTemporary,`, which is the longest entry. That spacing is wider than the single space a formatter typically leaves after the longest item. So the block is probably what a formatting check flags in this header, and running the formatter would show it as a needless change.

The fix is whitespace only. I pull the comment column in by two spaces so the longest entry has one space before its `//`, and the shorter entries stay aligned to it. The enumerator names, their order and the comment text stay exactly as they are. The `FaultHook` alias and its comment just below don't need touching. No test needs to change, because nothing compiled differs. What should confirm this is the project's formatter or format check reporting the header clean.